When a long PROM operation finishes, such as a read, program, compare or blank check on a big part, the window gives no sign of it. An operator who has switched to another window meanwhile does not know the run is done. Any result message then sits unseen behind the other window. The window should ask the desktop for the operator's attention when a long run ends while it is not the active window. This should happen before any message about the result appears. Short runs, and runs the operator watched, should not raise it.

Today the panel's blank check in UpdatePromPanel is folded into one expression with the resetPolarity test. Read, program and compare run synchronously under a wait cursor and then go straight to ShowMessage. Nothing notices how long the run took or whether the window still has focus. A slow run on an XC1701 ends with a message box that the operator may only find much later.

I want one helper, AskForAttentionAfter(startedAt). It takes a start time from the process clock (platform::ProcessClock, in microseconds) and compares the elapsed time with a threshold of five seconds. It calls the hook only when the window is not the active one. The hook is a public std::function member, askForAttention, set by default to QApplication::alert(this), which raises the urgency hint. Keeping it as a function member rather than calling alert directly lets a test replace it and record the calls in order. Timing through the process clock rather than wall time probably keeps tests deterministic against a simulated programmer.

Placement matters more than anything else here. The call has to come after SetWaitCursor(false) and before ShowMessage, so the hint arrives while the message would otherwise wait unseen. In ProgramAndReport the refusal path from CheckPartTakesBuffer returns early with its own message, so it needs its own call. The start time is taken before the conflict check, so that read counts toward the program run. The blank check is timed only when withBlankCheck is set, so I split the expression to wrap only the BlankCheck call. The read and compare commands, which live in another file, get the same start-and-check pair. The header also gains drag-and-drop declarations, which are a separate concern.

The test should use an XC1718L, at about 3 s, as the short case and an XC1701, above 6 s, as the long case. For the short part only the Compare message should appear. For the long part, the blank check of the panel, the read, the compare and the program should each raise attention, and for compare and program it should come before their messages. A final run with the window activated should raise nothing.